The low-level code that starts programs (detached launches and runs whose output is captured) is buried inside the browser launcher, so nothing else in the project can reuse it. A desktop query that hangs or prints too much can also stall or flood the launcher. The process helpers should become a general facility of their own, with captured runs bounded in time and output size. The browser launcher's tests should then cover only how it picks and launches a browser, not process handling.

Today BrowserLauncher carries its own static SpawnDetached and RunAndCapture, built on posix_spawnp with a SpawnSetup helper (empty signal mask, default SIGPIPE, a new session where supported, stdin from /dev/null) and a Reap function that waits on the child. The default constructor hands these two statics to the injectable constructor. This test file exercises them directly: it checks that arguments with spaces, quotes and $(x) reach printf untouched, that a failing program and a missing program give no output, that spawning a missing program fails, and, through /proc/self/task children polled until a ten-second deadline, that a detached program is reaped.

I am moving the spawning and capturing code into its own platform module so other parts can use it. The default BrowserLauncher constructor will pass the free SpawnDetached plus a lambda that calls RunAndCapture with kQueryTimeout and kMaxQueryOutput, since a desktop query should answer at once with a line or two. Once BrowserLauncher::RunAndCapture and BrowserLauncher::SpawnDetached stop existing, the ProcessHelpers tests here no longer compile and no longer belong here; the ChildCount helper goes with them, and so do the chrono and thread includes they alone needed. The filesystem and fstream includes stay.

The process tests should probably live beside the new module rather than be dropped, so that still needs doing. They should keep pinning unchanged argument passing, failure on nonzero exit and on a missing program, and reaping of detached children, and should add cases for a query that exceeds its time limit or its output cap. The remaining launcher tests, such as the Exec-line checks, should only need the injected spawner and query, which is worth checking.